Components look up a uniform declaration once and keep the pointer, but a shader hot reload rebuilds the program's uniform table underneath them. Nothing currently guarantees that a kept declaration, including a placeholder for a uniform that does not exist, is still safe to write into after one or more reloads. Kept declarations must stay writable without reaching the program, a fresh lookup must return the new declaration, and that declaration must carry the value it had at reload time, not later stale writes.

A reload of a watched file re-reflects the program, and a new reflection empties the uniform table and builds fresh declarations, copying values across from the old ones. A caller that kept a UniformDeclInfo from before (from shaderSetUniformValue or shaderFindUniformByName) still holds the old object. I want that object to stay valid: writes into it through shaderWriteUniformValue must land somewhere harmless and keep its declared size, while the program only ever uses what a new lookup returns. Keeping the old declarations alive, and cut off from the program, lets existing callers keep working without re-looking-up after every reload. Having the table reach back into old handles would be the other way, but that ties the program's state to handles it no longer owns.

The test should reload twice, because the second reload carries values from the declaration made by the first, not from the one the caller kept. After each reload I write black into both the kept tint and the kept placeholder for "notThere". The kept tint must still hold 16 bytes. A new lookup must return a different pointer whose values are still white. That shows the stale writes never reached it. Finally I upload that declaration with shaderUpdateGLUniformValueArray and draw. The last reload made the fragment shader blue, so the pixel must be blue.